M-Bus converters (type 10) still can't be compiled: `Compiler::missingParts` reports the M-Bus compile rule as missing, and the compile is refused as "cannot be compiled yet". Every converter type should now compile from its project files. Errors in the M-Bus network file should be reported by name, like for any other table.

Right now the compiler test keeps a data-driven case saying type 10 lacks "the M-Bus compile rule". It also checks that compiling a fresh project fails with a message naming that part. Once the M-Bus rule and its sections exist, that expectation is wrong. It is also the last entry, so a per-type table no longer serves a purpose. I'd rather replace it with one loop over `VariantCatalogue::allTypes()` that asserts `missingParts` is empty for each type, and put the missing parts in the failure message. That way any family that later loses its rule is named in the failure.

The GUI test that relied on the refusal needs a new reason for a failed compile. I'll write an `M_Bus.xml` with a variable that has no `Dim`. The test should then pin that the message mentions "Dim", that no window opens, and that bin stays empty.